Our native peer's SDP offer does not look like what a browser sends, and some far ends may reject it or handle it differently. Its bundled media sections should be presented the way a browser presents them, whether or not an audio track label is set.

Today createOffer passes webrtcbin's offer through unchanged when trackID_ is empty. Only when a track ID is set does it parse the SDP, run labelAudioTrack and serialise the result again. The bundled sections in webrtcbin's offer are probably marked in a way browsers do not use, such as a zero port or bundle-only. Other peers that only ever meet browser offers may then misread which sections are live. The fix has to reach every offer, not only labelled ones, so the early return for an empty track ID has to go.

I will always parse the SDP and return std::nullopt if parsing fails, as now. labelAudioTrack stays behind the trackID_ check, and a new openBundledSections pass, declared in a new SdpBundleGroup header, runs unconditionally. I am rewriting the offer text rather than configuring webrtcbin, which keeps the change inside the SDP helpers that already exist. The catch is consistency: the caller must set this rewritten text as the local description, not webrtcbin's original, or the answer will not match what webrtcbin holds. I still need to confirm that the caller does this. The native call test should assert that the offer has no differences from a browser offer, and print the offer when that check fails.